When starting a program, copying a file or deleting a file fails, the launcher shows an error and exits on the spot. Nothing can retry the step, undo half-finished work, or explain the failure in context. The launcher also cannot wait for a program it started, see that program's exit code, or check whether a settings file was really rewritten. It only fires a profile write and hopes. Failures should come back to the launcher's logic, which then decides what happens. The in-memory test double must model all of this so the behaviour can be tested.

Right now the fake treats a failing operation as the end of the program. FailIfInjected finds a matching injected failure, records a "Failure" call, marks the fake ended and throws ProgramEnded with failed set and a report string. CopyOver with a missing source and RemoveFile of a missing file do the same. StartProgram only records the call and checks for an injected failure. WriteIniValue runs a private model of an ini writer, SetIniValue, with its own Trim and case-insensitive compare, so the fake can answer profile writes. EndProgram throws a plain ProgramEnded.

The interface has changed underneath it. Start, copy and delete now return a result that is empty on success or carries a Failure: summary, labelled details, error number, error text. The header no longer promises that these calls never return after a failure. The fake has to return the same shape. I could keep throwing from the fake and have tests catch the throw, but then the fake would model a program the real side no longer is. The Win32 side converts OS failures and returns them, so the fake returns too. An injected failure becomes "Kestrane could not <op>." with a File detail, the error number the test chose and "Injected failure." A missing source or target gets error 2 and "Not found." Each injected failure is still consumed once, so FailOn gains an error parameter and stores a small struct instead of a pair.

The profile write goes away in favour of reading and writing whole files plus a stamp of size and write time. That lets the launcher tell whether someone rewrote a file. The ini model then no longer belongs in the fake, because the bytes are whatever the caller writes. I route every store, including PutFile and copies, through one Store that bumps a write counter. The counter serves as write time, so two writes of equal size still get different stamps. To let tests simulate the file not landing as written, a one-shot tampering hook per path edits the bytes on their way in. WriteBytes can also have a failure injected.

Started programs need to take simulated time. Each start gets a run, and its RunId is the index plus one, keeping None at zero. A command line with no script ends at once with exit code 0. A scripted run with a non-negative duration schedules an event through At that runs the script's file changes and then sets the exit code, unless the run was already stopped. A negative duration never ends. StopRun records the call and sets exit code 1 only if the run has not ended yet. ExitCodeOf and StopRun ignore ids outside the known runs.

Errors now go through a box: ShowErrorBox records the text and whether retry was offered, remembers the text and answers Close. EndProgram takes an exit code, records it, and throws ProgramEnded with failed meaning a non-zero code and the report being the last box's text. FileNames and the sstream include go; whether any test still calls FileNames needs a look. The header's declarations change to match.

Tests should pin several things down. A failed copy or delete returns its Failure and the recorded calls carry on. A scripted run has no exit code until the clock passes its duration. Stopping a run early gives 1 and skips its file changes. A rewrite changes the stamp even at the same size. Tampering applies only once. EndProgram with a non-zero code reports the last box's text.